Turning raw readings into a resistance currently fails every time. The calculation procedure kept in the settings is never run, and each reading throws "Скрипт не выполнен." Readings should instead be evaluated with the procedure text and Ri from the settings. An edit to that text should take effect from the next reading.

Today RunCalcProc ignores its raw words and always throws an Exception saying the script was not executed. So the default path, where no custom resistance calculator is set, never yields a value. The settings already carry the procedure text in CalcProc and the internal resistance in Ri. I need to evaluate that text against U1–U4 through TPSExpress::Evaluate, passing Ri and the four voltages. I'd rather compile per call than cache a compiled form keyed on the text. Recompiling each time means an edit applies at the next reading, and nothing compiled outlives the reading. I'll say that in a comment. The Exception header is probably no longer needed here. PSExpress and Parameters are needed instead.

Errors are the edge case. A division by zero ("U1 div U2") or a syntax error ("U1 +") must propagate as Exception and must not add a value. A test should pin several things. The built-in procedure with Ri=51 on words 1000/0/100/1300 gives T=56.100 and the expected log line. Switching the text to "U1 + U4" changes the next result. Both failing procedures throw, and the value count stays at one.